When a transaction's very first change is a replace or a delete, with no append before it to start the log, undoing it does not fully restore the record. This applies both to an explicit undo in the session and to the rollback at the next open after the process was killed. The record must come back exactly as it was, including its memo and picture, and no redo log may be left behind. Otherwise a rolled-back transaction silently loses data that users expect a rollback to preserve.

The existing transaction tests cover a killed transaction being rolled back at the next open. The records they work on probably carry memo and picture data. The gap is the case where the first logged operation modifies an existing record rather than appending one. I suspect the path that begins the log on a replace or delete saves only the fixed record image, not the memo and picture blocks the record points to. The undo would then restore the row with dangling or empty blob references. The fix belongs in the code that starts the log for a replace or delete, so that the record's memo and picture are captured before they are overwritten or freed. I still need to look at exactly where that capture is skipped.

I want one parameterized test, not separate ones, because the same restore guarantee should hold for each first change and for both recovery paths. Three changes matter. The first is a replace of record 4, which changes its memo content. The second is deleting record 1, which moves the last record into its slot. The third is deleting record 5, the last record, which just truncates. Each runs twice. Once the session calls UndoModifications and compares Snapshot against the prepared state. Once a child process flushes, signals, and is killed with SIGKILL, so the rollback happens at the next open.

After either path, a fresh session with tilNone must open cleanly and leave no RedoLog file. Its Snapshot must equal Before, and Defects must be empty. The Defects check catches orphaned or double-freed blob blocks that a matching snapshot alone could hide. The undone path also asserts the snapshot really changed before the undo, so the test cannot pass trivially.